Quitting the messenger, for example at logout, can end the process while the article lists are still being written, so marks and deletes made just before can be lost. The exit should wait for those saves, with the window already gone and the event loop still running. A hung disk must not block a logout forever: after a bounded wait the program should end anyway and say on standard error that something was cut short. Three refresh problems need fixing as well. A refresh that failed for lack of a connection is never retried. Charts that arrive after the news is shown are not painted. The age of the news is not shown.

Today the composition root builds the RefreshCycle with five ports, with threads limited to worker_ and uiThread_, and with a single callback that refills the article grid. The banner and the channel tabs each get the plain ping. ConnectCommands registers only DestroyDialogs as an exit hook. Nothing holds the exit back for the list saves the cycle queues. Marks, deletes and the saves they ask for go through the cycle's save queue, so an exit taken mid-write simply drops them.

For the exit I want the form to accept a wait. The form hands me a `finish` callback, and I call it once the saves are done. A blocking join on the worker is the wrong approach. It would freeze the event loop, and the saves report back through UI-thread tasks, which have to keep running while commands are shut out. That is why uiThread_ is built on runner_.QueuedTasks() rather than on runner_ itself. Then the form can refuse commands during the wait and still let the save reports through. WaitForSaves asks cycle_->Saves().WhenWritten to run after everything queued so far. That includes marks or deletes still waiting for a save, and the saves those will ask for, because they sit in the same queue.

The time limit races with that callback. I keep `finish` in a shared_ptr, and a small `once` lambda exchanges it with nullptr before calling it. Whichever of the two fires second does nothing. The single-shot QTimer is parented to mainForm_, so it cannot fire into a destroyed form. If the saves have already finished it returns early, and no stderr line is printed. Otherwise it prints how many seconds it waited and ends the process. Each file save is atomic, so a cut-short exit leaves whole files, just without the newest changes. The limit itself is a constant in the header, ten seconds.

For the retries I add a refresh-trigger object. It gets the cycle, the fetch timer and runner_, and it wraps the ping. When a ping from the banner or from the channels finds the server again, it can start a refresh at once. That means it must be built before the banner, which now takes the watched ping. The channel tabs take it too, further down. The object is declared after cycle_ in the class, so it is destroyed before the cycle.

The cycle also gains two things. The first is a feed-age port, for which desktop_ serves. The second is network_ in its threads, probably for chart downloads. It also gets a second callback that repaints the grid when charts land after the grid was filled. That callback looks the grid up by its object name, grdArticles, and does nothing if the grid is absent.

The tests should pin down three things. First, during the exit wait no command runs, a second exit is ignored, queued UI tasks still run and the window is hidden. Second, calling finish twice runs the exit hooks once and ends the process once, with code 0, and queued tasks after the end are not run. Third, on the cycle side the feed age is read exactly once per cycle, with a time between the start and the end of the cycle and with no failures. The cycle fixture needs its feed-age fake and the network loop passed in.